The user p-y curve code in the soil module names too many things by raw numbers or borrows them from the wrong layer. It reads the embedded-cap and reduction settings as ctl(3) and ctl(21). It takes the output channel numbers from the run layer's file list. It keeps its own private copy of the "curves too short" solver status. It also reaches the node depth through a run-level helper. Anyone reading or changing the code has to know what each number means. We want the file to use the shared, named model-level definitions that the other soil and load-transfer files are moving to, with the output and results left exactly as they are.

Right now PYUSERSHORT writes its warning to the results and runtime channels named under run::fch. It then stores a file-local constant, kSolvShortCurves = 5, into ctx.anlctl.solvstat through an atomic_ref, because several piles can fail at the same time in the parallel loop. SOILMOD and PYUSER both compute capopt from ctx.anlctl.ctl(3) and rflsw from ctl(21) == 1. PYUSER gets each node depth from run::NODEDEPTHV(ctx, pile, j).

None of this is wrong in behaviour. The trouble is that the meanings are scattered and hidden. The solver status code is redefined here, so nothing ties it to whatever the solver itself checks. The control indices are bare numbers. The channel and node-geometry helpers live under run, even though they describe the model. The neighbouring files (the p-y frame, weak rock, soil properties, the load-transfer curves, the pile channel aliases) are being moved to model/channels.hpp and model::NODEDEPTHV(ctx.arrays, ...). If this file stays on run/files.hpp, it is the odd one out, and the old header cannot go away.

My plan is to switch the include from run/files.hpp to model/channels.hpp and add model/nodegeom.hpp and run/status.hpp. I will drop the local constant and store kSolveStatusShortUserCurves from run/status.hpp instead, so the status has one owner. I will also call the named Anlctl accessors, embedded_cap_ctl() and reduction_ctl(). Those are thin wrappers over ctl(N), so capopt and rflsw stay exactly the same. One alternative is to keep ctl(3) with a comment. That leaves this file out of step with the rest and does nothing for the next reader, who would still have to remember what 21 means.

The edge cases are about value equality, not new logic. First, kSolveStatusShortUserCurves must be 5; I need to confirm that in run/status.hpp, because the solver and any status reporting compare against that number. Second, reduction_ctl() has to return ctl(21). The Anlctl block I am working from lists accessors only through 14, so I still need to check that its definition wraps index 21. Third, model::fch::RESULTSFILE and RUNTIMEFILE must match the old run::fch numbers, or the warning lands in the wrong file. Fourth, model::NODEDEPTHV taking ctx.arrays has to give the same depth the run helper gave, including for the cap pass, where capopt > 0 in report mode picks the nodes by depth against capthk and headx. The per-channel line lock and the relaxed atomic store stay as they are.

Elsewhere, every other user of run/files.hpp and run::NODEDEPTHV probably needs the same move before those can be retired. The soil-code switch in the p-y frame already dispatches code kUserCurves to PYUSER.

A test should run a case with user p-y curves that stop short of the pile length. It should check that the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" line appears in both the results and runtime files with the pile group number, and that solvstat ends at 5. A second case with an embedded cap and the reduction control set should give byte-identical results to before, which pins down the control accessors and the node depths.